The MUMPS comparison peer and its benchmark do not follow the project's formatting style. Initializer tables, wrapped parameter lists, comment spacing and long benchmark registration chains are laid out by hand instead of the way the formatter lays them out. Running the formatter therefore produces churn, and a format check would flag these files. They should be brought in line with no change in behaviour.

The peer file builds a table of ICNTL index/value pairs and writes each pair into m.icntl before factorizing. That table is wrapped by hand at six pairs per row, and mumps_peer_flops, which only returns rinfog[2], sits on a single line. The formatter's column limit and its rule against one-line function bodies want something different. The peer's header declaration of mumps_peer_create and the benchmark's Kkt comment, its peer construction call and its BENCHMARK chains have the same kind of drift. I am reformatting only, so the settings pairs, their order and the cntl values must stay identical. Hand-tuning the layout would just drift again, so I let the formatter decide everything, including the awkward wrapped Scaling chain.

Nothing in behaviour changes, so no new test is needed. The benchmark build should still compile and link against the peer, and a format check should come back clean on these files.